Ranking long sections with M01DAF is slow because it always builds linked runs on one thread. Large fitting jobs rank many residuals, often with ties and signed zeros. Long sections should rank faster, using threads, while giving exactly the same ranks as today.

Today M01DAF handles a section from m1 to m2 in one way. It deals with the single-element case by setting link(m2) = m2, then builds linked runs and turns them into irank, on one thread, whatever the length. For the big residual sets that fitting jobs rank, that is the bottleneck. The shared m01 key-rank code can already produce the same ranks from sorted keys and split the work across threads. So I'll send sections of n = m2 - m1 + 1 at or above m01::key_rank_size() to m01::key_rank. I pass rv and irank as subspans starting at m1 - 1 with length n, and also the descending flag, m1 as the base, Output::kRanks, and key_rank_threads(size) for the thread count.

The single-element early return stays ahead of this branch. Short sections keep the linked path, where thread overhead would cost more than it saves. G01ALF needs the order rather than the ranks, so it should ask for kOrder directly instead of calling M01ZAF afterwards. Ties and -0 against +0 have to rank exactly as the linked runs rank them. A test should pin that by comparing identical reports on 1, 2, 3 and 8 threads. The bench also compares the ranks element by element.